The C++ sources no longer share one layout. Some calls wrap at one column and others at another, and argument lists are split in different ways. Includes inside a block are in no settled order, some namespace-closing comments have one space before them and some two, and short bodies sit on one line in some places and are expanded in others. I want every file, tests and tools included, to match the project's formatter exactly, with no change in behaviour. Then a formatting check reports nothing, and later diffs show only real changes.

This test file drives the KWin pointer backend against a fake KWin service. The fake registers objects for the input-device root and for each device on a private session bus, then requests the service name. Its getProperty and setProperty callbacks serve the device state. Nothing in it is wrong functionally. The layout simply follows a hand habit and not the formatter. Long calls such as g_dbus_connection_register_object and the RequestName call to g_dbus_connection_call_sync wrap at a narrower width than the formatter uses. The long callback signatures break early. The device list passed to the FakeKwin constructor in the first test is spread over lines in a way the formatter would not choose.

The formatter's output shows the rules it applies. Lines fill to a width of about 120 columns. When the arguments fit after a break straight after the open paren, they go on continuation lines indented four spaces. Otherwise they align under the first argument. Within an angle-bracket include block, headers ending in .h come first and extensionless standard headers follow. That is why gtest/gtest.h moves ahead of cstdlib here. Closing namespace comments take two spaces. Short function bodies collapse onto one line, while compound statements written on one line are expanded.

I could hand-edit only the lines that look worst, but that leaves the check failing and invites the next edit to reflow everything anyway. So I run the formatter over the whole tree in one pass and accept its output as it is. That means the same reflow lands in the KWin backend's get and set helpers and in makeKwinPointerSettings. It also reaches the session-bus probe, the EventReader load tool, the other pointer-backend tests and the file-commit code. Keeping all of that in one purely mechanical change makes it easy to review as "no tokens changed". Mixing it with logic edits would hide those edits.

Include reordering is the one place a mechanical change could alter meaning, because a header that quietly depends on an earlier one can break when moved. I still need to check that each affected file builds cleanly after the sort. The files include dirent.h, sys/syscall.h, unistd.h, sys/wait.h, fcntl.h and sys/file.h, and these probably stand alone. gtest pulls in its own standard headers, so putting it before cstdlib should be harmless. Comments must keep their place. One example is the note in the first test that a name no object path can hold is skipped. It has to stay with the argument it describes after the constructor call is reflowed. The formatter keeps it between the device map and the name list.

Nothing outside formatting should move. String literals, object paths, flags, timeouts such as kTimeoutMs and the literal 2000, and the order of every argument stay the same. I read each changed call to confirm that the argument sequence is unchanged. In the FileCommit error path I also check that the message text and the trailing zero are preserved.

No new test is needed, since behaviour is unchanged. The existing suites, including the KWin, GSettings, KDE and X11 backend tests, should pass untouched after the rebuild. The real guard is running the formatter in check mode over the tree. It should report no differences, and that is the condition I want to keep true from now on.